Every downloaded batch is written and synced to the spool before it is committed, then removed again. On a healthy store this is wasted disk work on every collection. The spool should only take batches the store refuses. A commit whose answer was lost, and its later replay from the spool, must still be recognised as the same batch.

Today the collector calls Spool::Write before every commit made with `spooled` set, and that is what assigns the batch key (terminal, timestamp, counter, pid) when the batch has none. Once the commit succeeds, the spooled file is removed. If I move the spool write into the store-failure path, the key has to exist before the first commit attempt. Otherwise a commit that actually landed but threw would be spooled under a fresh key, and replaying it would store the records twice. So I'm splitting the stamp formatting out of Write into a helper in an anonymous namespace and exposing a public NewKey that the collector calls up front.

Write still stamps its own file name by time, so a terminal's batches keep committing in order. It only assigns a key when the batch has none. A test should check two things. First, a batch written after a failed commit keeps the key it already had. Second, replaying a spooled batch whose earlier commit actually succeeded counts as a duplicate.